The page canvas that draws our printed documents can only place text by its baseline, flat and with a transparent background. The certificate needs more: each value written on the blank-form image has to sit with its top-left corner at a given spot, with a white cell behind it that hides the form's printing underneath, and the "SEM VALOR LEGAL" mark has to run diagonally, turned 45 degrees counter-clockwise about its corner. The viewer, the printer and the PDF all share this canvas, so they should produce the same page, and tests should pin this down.

Today a text step on the canvas is drawn by setting the font, setting the pen to the font's colour and calling drawText at (x·kx, y·ky). The y coordinate is therefore the baseline. Nothing rotates the painter, and the step's fill colour is not used for text at all. That is fine for reports laid out line by line, but it does not fit the certificate, whose texts are given as cells at image pixels.

The certificate code needs a text's cell placed by its top, its background painted (white, so the blank form does not show through the value), and a turned mark. I could make each caller work out the baseline itself, adding the ascent to the top. But the ascent depends on the paint device's metrics, and the viewer, the printer and the PDF each render on a different device. It is better to keep the placement mode in the draw step and resolve it at render time with QFontMetricsF built for p.device(). So DrawStep gets a fromTop flag and an angle, reuses fill as the cell background, and PageDocument gets a method that records such a step. The existing drawText keeps its baseline meaning, with fromTop false and angle 0.

At render time I translate to the corner and, when the angle is non-zero, rotate by its negative. Qt's rotate turns clockwise on a surface whose y grows downwards, and we want counter-clockwise on paper. When fill is valid, I paint the cell first as a rectangle of the text's horizontal advance by ascent plus descent, then draw the text at the baseline inside the rotated frame, all between save and restore so that no transform leaks into the next step. An invalid QColor leaves the cell transparent, which is what the mark needs over the form. An angle of 0 skips the rotation.

There are some edge cases. Because the cell's top sits at the corner, nothing may be painted above it or to its left, even with an opaque background. The fill has to cover the blanks between glyphs too, not just the inked parts. The rotation must pivot on the corner rather than the text's centre, or the mark drifts away from where the form expects it.

The tests render at 100 dpi, where 2.54 cm is exactly 100 pixels. The first test blackens the whole page and puts "__  __" in red Courier New 20 at (2.54, 2.54). With a white background, the pixel at (130, 102), between the glyphs just under the top, must be white, and with an invalid colour it must not be. The pixels at (130, 97) and (97, 110) must stay black in both cases. Red ink must appear at x = 105 somewhere in rows 110 to 129, which shows that the underscores sit low in the cell, so the top was taken as the top and not as the baseline.

The second test draws bold Arial "SEM VALOR LEGAL" at (5.08, 10.16), the pixel corner (200, 400), at 0, 45 and 90 degrees. It takes the centroid of the dark pixels and projects its offset onto the text's direction and the direction across it. The offset along the text must exceed 100 pixels, and the offset across must lie between 0 and 30, which is inside the cell and below its top edge. The test needs cmath for cos, sin and M_PI.